A song can grow past the number of patterns a saved state can bring back. Today the editor's "Add new", "Duplicate" and "Duplicate and chain after" commands always add a pattern, even when this pushes the song past what the host can restore whole. The window should refuse to add once the song is at its limit and tell the user why, instead of adding a pattern that will be lost or cut off on reload.

Right now runPatternCommand calls settings->addPattern(false) and settings->duplicatePattern(place, ...) without checking anything, then calls listChanged(). Both return void, so the editor can't tell whether a pattern was added. Nothing limits the count, so a user can build a song whose saved state is bigger than a state can hold, and the song comes back incomplete. The limit depends on how many triggers the song has, so it has to come from ArpSong::maxWindowPatterns(triggers.size()). That is also why a static_assert checks that AssignSource::maxTriggers stays within ArpSong::maxWindowTriggers: the grid must not add triggers the bound doesn't count. I'm putting the check in AppSettings, reading the same song version the edit uses, so a restore on another thread can't change the count between the check and the publish. addPattern also checks room before it allocates the new ArpPattern, so a refusal doesn't leak one.

Both methods now return bool, and the editor calls listChanged() only when they return true. On false it shows a message with the command name and the limit. Duplicate also returns false when there is no pattern. In that case I stay silent, because "no room" would be the wrong message. Tests should pin down that adding at exactly the limit fails and changes nothing, that adding one below the limit succeeds, and that a song of widest patterns and triggers at the limit still round-trips through the state whole.